Truncated TGA files that the decoder will reject can still make the in-place size estimate reserve room for the full decoded image, because the header alone sets the size. The estimate should return zero for a file too short for its pixel data, so no buffer is sized for pixels that never arrive.

tgaInPlaceBytes checks that the data looks like a TGA and that the header takes the in-place path (decodesInPlace: type 2 with a certain pixel depth). If so, it returns header bytes plus the ID field plus width times height times 4. It trusts the header's width and height without regard to how big the file really is, so a short or truncated file can claim a huge image. The caller probably uses this number to size a buffer before decodeTga runs, and the decoder then refuses the file anyway. I add a fileBytes parameter holding the whole file length. `size` looks like just the prefix available for sniffing, so I leave it as is.

The check needs the raw source size, not the decoded one: pixelStart plus pixels times pixelBits/8. If fileBytes falls short of that, the function returns 0, the same answer it gives for any non-in-place file. Every caller has to pass the file length now, and that still needs a look. Tests should cover a file exactly long enough (full size returned), one byte short (0), and a header with large dimensions but no pixel data (0).